The rules for the log-detail box (which choice a stored level selects, and which level a save writes) and the warning for a short check interval are tested in the wrong places. The full level table lives in the console window test and needs a Qt window. The core test also covers it. The form test has only a few scattered cases. These are the form's rules, so they should be tested once, fully, against the form, and the window test should only check that its controls are wired to them. The form test must also build now that the console's settings type is the shared `Settings`.

Right now the form test covers the level and the interval with a handful of rows in `PressesAndTheirOutcomes`. One row sets the check interval to 9 and expects `kWarning` and a restart. Three rows cover the level: no item selected with a stored 0, a typed " verbose" over a stored -3, and the text "Loud" over a stored 7. The real table, with extremes, sits in the console window test's `LogDetailFollowsTheLevelTable`. The core test also carries the level table and the interval warning. The rules are tested far from where they are decided, and partly twice.

I'll move the coverage to the form. I'll take the three level rows and the interval row out of the table test and add two table-driven tests of their own. Testing through `FormRun` needs no display, and a failure then points at the form's rule and not at some widget. The window test keeps only a few rows that prove the box shows the selected choice and saves what is chosen or typed. The core test can drop its level and interval tests and its `log_level.h` and `<limits>` includes. My file now needs `<limits>` for the int32 extremes.

The level test takes the rows from the window test and adds a few. Missing, 1 and 2 show "None" and save 1. 3 shows "Basic". 4 shows "Verbose". 5, 7, 9 and `INT32_MAX` show "Debug" and save 9. 0, -5 and `INT32_MIN` select nothing and the stored value is kept as it is, extremes included. For typed text, a level name counts whatever its letter case and with surrounding spaces (" verbose", "DEBUG "). It also counts over an existing choice, as "Basic" over 9 and "None" over 4 show. Anything else keeps the stored level: "Loud", and also a bare number like "4", which must not be read as a level. Empty text saves 9 over a stored 9 and 1 when nothing was stored. Each row also asserts that no message appears, so a level never triggers the warning.

The interval test pins the bounds of the warning. 0 and 10 don't warn, 1 and 9 do, and a large value like 99999 doesn't. So the range is 1 to 9 inclusive, which the old single row at 9 could not show. The save must go on in every case. I'll check that the requests are stop then start and that the interval is stored unchanged. I'll also check that the warning is neither busy nor saving, so it comes before the save begins.

The concurrent-save test declares `before` as `AdminSettings`. The console now works on the shared `Settings` type, as the core test's `Sample()` returning `Settings` suggests, so that declaration becomes `const Settings before`. The call to `SaveAdminSettings` with a before-snapshot stays the same. Other uses of the old type in this file still need a look.

One thing to watch: the level test writes `{"LogLevel": n}` with `std::to_string`, so `INT32_MIN` and `INT32_MAX` reach the store as plain JSON integers. `StoredInteger` must read them back exactly for the kept-level rows to mean anything. The trace message names the stored value and the typed text, so a failing row is easy to find.